Several source files each carry their own private copy of a loop that writes a buffer to a file descriptor across short writes and EINTR. The copies have drifted apart and handle a zero-byte write differently, so some can spin forever. We want one shared, consistent behaviour everywhere.

In this file, write_all takes a pointer and a size. It loops on ::write, retries on EINTR and returns false on other errors. A return of zero is not treated as an error, so the loop would repeat without making progress. Other files have their own copies taking a string_view, and one treats n <= 0 as failure without setting errno. write_file_atomic also has its own inline loop. I'm replacing all of these with one write_all(int, std::string_view) declared next to errno_text in the shared file utility header.

In copy_entry, that means deleting the local helper and wrapping buffer.data() and n in a string_view. The caller still reads errno through errno_text, so when a zero-byte write happens the shared version has to set errno to EIO before returning false. Otherwise the message would report a stale errno. Tests should cover a short write, an interruption, and a zero return that fails with EIO instead of hanging.